The lint checks compare action words, sub-types and key names against fixed words without regard to ASCII letter case, once or more on every line. These comparisons should be cheap enough to inline, fold only ASCII letters, and give the prefix test a clear text-then-prefix argument order.

Today the deletion check calls SameTextAscii for "deletepath", "delete" and "rebootdelete", and SageCategory scans each '|' with StartsTextAscii("sage_", …), which takes the prefix first. The same calls appear in key classification, the environment and global name lookups, the Katalog value check and the action sub-type match. I want a small inline pair in the text header: a full comparison that rejects unequal lengths at once, and a prefix test that takes the text first and the prefix second. Every call site moves to them, and each prefix call has its arguments swapped.

I fold only 'A'–'Z' by range rather than OR-ing in 0x20. That trick would equate '@' with '`' and '[' with '{'. Classify keeps using it on the first byte, but only as a quick filter before the full check. Bytes above 0x7F stay unfolded. Tests should pin down those pairs, "\xC4" against "\xE4", unequal lengths, an empty prefix (true) and a text shorter than its prefix (false).